Contact handling quietly ignores failures it could act on. If the save timer cannot be started, the pending index save never happens. If a category lookup fails while catching up, the contact is indexed as though it had no categories. If a write batch fails to commit at scope exit, nobody hears about it. Also, Init takes its coordinator from the wrong name instead of its coord parameter. These failures should be handled where a sensible fallback exists, logged where one does not, and deliberately ignored only with a stated reason.

Right now StartSaveTimer sets beingUpdated_ and calls saveTimer_.Start without looking at the result. A timer that fails to start leaves the manager marked as updating, and OnSaveTimer never runs. The simplest sound fallback is to call OnSaveTimer right away, so the save happens early instead of never. Batch's inline destructor calls End and drops its result. Since I am making End nodiscard so that callers have to look at it, the destructor needs its own out-of-line body. A destructor cannot report a failure, so it logs a failed commit through ErrorLog. It only does this when open_ is set, so a batch that never began or was already ended stays quiet. Init assigns coord_ from `sync` and not from its coord parameter, so I fix that too.

The category loads need different answers. In CatchUp, a contact whose assignment was just erased gets its categories from CategoryManager. If that load fails, I cannot trust the incremental pass, so I hand off to CheckIndex, which probably re-examines everything; I am not sure a narrower fix exists. In ReadForIndex, indexing without categories is an acceptable result, so I cast the result to void and comment why.

Other files need the same treatment: the message stack's timer, the command-line switch text, the index save and its flag writes, and the frame's settings writes and posts. Each either logs, tells the user, or gets an explicit void with a reason. Tests should check three things: a timer that fails to start still causes a save, a Batch destroyed after a failed commit logs the error, and a failed category load during catch-up leads to CheckIndex.